After a scan, any recovered table that has indexes shows up unchecked in the object tree, even though every table is meant to start checked. Because Save takes only checked tables, those tables get left out of the saved database. All listed tables should come out checked.

Today ListTablesFromCatalog calls SetCheck on each table item right after inserting it, then adds the unchecked "INDEXES" folder and its nodes below it. The check-box tree shows a parent as checked only when every item below it is checked. So a table with indexes ends up looking unchecked, and the root "Tables" does too. The current tests even encode this: they expect checked to equal !hasChildren, and they expect the report line "tree\t1\t0\tTable1". That was a workaround for the bug, not the wanted behaviour, and it matters now that Save picks tables from the tree by their check state.

The fix is to call SetCheck on the table after its index nodes are in. That way the check cascades down and every table reads as checked. Checking each index node by hand would also work, but it repeats what the tree already does. The tests should then expect every table to be checked, with no condition on hasChildren. The scan report should show both the "Tables" folder and Table1 with check 1.